The ManageSieve front (before logon) and the session (after logon) each keep their own copy of the same pieces: a helper that writes a status response, an argument-shape check, and the NOOP and LOGOUT handling. The front also owns the settings, the command reader wrapper and the capability listing that the session needs too. The front sorts its commands through a long if-chain. With two copies, the two halves can drift apart in wording and argument checking. The wanted outcome is one shared place for these, so both halves answer the same way, and no change in what clients see.

Today the front answers commands through a local Say that appends SieveResponse to the connection's output. FrontCommand first counts commands against kMaxFrontCommands, then sends a bare-string line to SaslResponse, then handles AUTHENTICATE. After that an if-chain handles CAPABILITY, NOOP, LOGOUT and STARTTLS. Each branch checks its own argument count, and a known name with the wrong count gets "Wrong number of arguments". Anything else gets "Authenticate first". The session file has its own Say and an ArgsAre that matches strings and numbers against a shape string. This file also defines NextSieveCommand, LoadManageSieveSettings, ManageSieveSettings and SieveCapabilityListing, and the session depends on all of them.

The problem is the duplication. The response helper, the argument rules and the NOOP/LOGOUT replies are written twice. A fix on one side will likely be missed on the other. The if-chain also repeats the command names in the "wrong number of arguments" branch, so adding a command means editing two places.

I want one response helper, SaySieve, that both halves call. Command dispatch should be a small table of entries, each holding a name, an argument shape and a handler, with a shared lookup and a shared runner that checks the shape before calling the handler. I could keep the if-chain and only share Say, but then the argument rules stay duplicated, and the session's ArgsAre already shows that a shape string is the natural way to describe them. NOOP takes an optional tag, so its entry gets a null shape and its handler checks the arguments itself. CAPABILITY, LOGOUT and STARTTLS take no arguments, so they get an empty shape. The shared runner has to give the same "Wrong number of arguments" reply the front gives now; I still need to confirm that. NOOP and LOGOUT become shared handlers, SieveNoop and SieveLogout. NOOP must still echo the tag as a TAG code, and LOGOUT must still set bCloseAfterSend.

Some things stay outside the table. AUTHENTICATE remains a special case, because it can hand the connection away and returns ImapGo::kAway. The bare-string SASL response and the pre-logon command limit must still be checked before any lookup. STARTTLS becomes its own handler. It keeps its two refusals, drops pending input, calls ResetSieveReader on the front's reader, and sets bStartTlsAfterSend after the OK. Unknown names still get "Authenticate first".

Other changes follow. SieveCapabilityListing, the settings holder, NextSieveCommand and kSieveImplementation should move out of this file into shared code. This file then no longer needs the sieveconf include. The session drops its Say and ArgsAre, calls SaySieve everywhere, and likely builds its own command table. Its SieveConnState can move into the anonymous namespace. I still need to check that nothing else called the removed local helpers.

Tests should pin down that every front reply is byte-for-byte what it is today. That covers CAPABILITY with and without arguments, NOOP with no argument, with one tag, and with two arguments, LOGOUT closing the connection, and both STARTTLS refusals. It also covers pending input being discarded after a successful STARTTLS, unknown commands getting "Authenticate first", and the BYE once the command limit is passed. On the session side, a test should check that a wrong argument shape, such as a number where a string is expected, is still refused.